When converting an input file into a concentration series fails partway, because of a bad line, a read error or a date/time problem, the partial series is still saved. It overwrites the complete file from an earlier run, and later steps can pick up a truncated series. Rows whose time t goes backward are also let through at conversion. The analysis only refuses them later, and by then the error no longer names the input file and line. I want a failed conversion to leave any earlier output untouched. Backward time should be reported during conversion, naming the input file and the offending line.

Right now `ConvertInputFiles` enters the output directory once through a local `EnterOutputDirectory` and then loops over the entries. `ConvertEntry` opens a `TextFileWriter`, converts, and closes the writer before it looks at the outcome. So the output is already closed, and kept, when `ReportFatalError` fires for bad input or a read failure. A run that dies halfway leaves a shortened series under the real name, replacing whatever a previous good run had written.

I'll restructure the ending of `ConvertEntry`. If an error text exists, I append the writing error only when `out.Failed()`, call `out.Discard()`, and report. Only a clean conversion reaches `out.Close()`, and a failing close is reported on its own. This relies on the writer not touching the final file until `Close`. I should double-check that `Discard` really leaves an earlier file in place rather than deleting it. I'm keeping the rule that an unreadable end of file (`Failed() && !ReachedEnd()`) counts as an error.

The directory entering moves to a shared `engine/output_directory.h` helper, because the overview and result-table writers each have their own copy. Each write should enter the directory right before `RefuseToOverwriteInput`, so it doesn't depend on whatever directory is current after other work in between. Calling it per entry is cheap, and it keeps the check and the write looking at the same place. The result-table code's scope class then only has to restore the caller's directory.

For time order I'll add a small `TimeOrderCheck` that remembers the previous t, read with `LeadingNumber`. Equal t is allowed, the first row is never flagged, and a smaller t yields "t … is below t … of the row before." formatted with `General15`. The `.out` converter calls it right after `DateTimeError`, so the error carries the current line. I still need to check how `LeadingNumber` treats non-numeric time text, and whether other converters should use the check too. Tests should pin down a few things. A backward row fails, names the file and line, and leaves a pre-existing series file unchanged. Equal consecutive t passes. A successful run still replaces the old file.